When a query criterion uses "starting with", "ending with" or "containing", the SQL for the typed value must be one well-formed text literal with the % wildcards inside its quotes. This must hold for every dialect's quote character, for values that contain that quote, and for values the user typed with quotes already around them. Multi-valued parameters and the "matches anything" case also need consistent SQL.

FormatSQLValue already turns a text value (type letter 'A') into a single quoted literal. Its tests show that it doubles the dialect's quoter, takes a value typed with its own quotes without quoting it twice, and throws on a NUL character. A LIKE pattern cannot just put % around the value before quoting. Doing that would defeat the typed-quotes check, because the value no longer starts and ends with a quoter. Putting % outside the literal is also wrong. So I quote the bare value first through constantQuoter and FormatSQLValue. If the result starts and ends with the quoter, and is at least two quoters long (the quoter may be more than one character), I put the prefix and suffix just inside it. Otherwise I fall back to quoting prefix + value + suffix as a whole.

The criteria writer also needs " LIKE '%'" in the dialect's quoter, an IN list "(a, b)", and a LIKE that matches any of several patterns. That last one repeats the operand after each OR. It relies on the writer's parentheses around each comparison. With an empty pattern list it yields a bare " LIKE ", so callers still need a look to make sure they never pass one. Tests should pin the ' and " dialects, an embedded quoter, a lone quoter, typed quotes, the NUL throw, and the exact text of the three helpers.